The tests for an unreachable nginx status page and for php-fpm constructor failures pick an unused port through the web-server test helper, even though all they need is an unused local port. They should get that port from a general-purpose loopback helper. This keeps them apart from the web-server fixtures, which they do not otherwise depend on.

Right now `UnreachableStatusPage` calls `testkit::free_web_port()` to get a port nothing listens on. It then builds an `http://127.0.0.1:<port>/nginx_status` URL and asserts that `NginxCollector::create` fails. The php-fpm `ConstructorFailures` test does the same against a `/status?json` URL and expects `CollectorError::Kind::Init`. Neither test uses anything from `web_servers.hpp` beyond that port picker. I suspect the helper is there only by accident. A loopback port helper in its own `support/loopback_port.hpp` header says exactly what the tests mean. The new helper still needs a look to confirm it binds on 127.0.0.1, since the URLs use that address.

I'm making the same change in both collector test files, so they don't drift apart. I'm leaving the `web_servers.hpp` include in place because other tests in these files probably still use it. The assertions themselves stay as they are. The tests should still show that create fails cleanly when connecting to a closed loopback port.